The fibre-length dialog, which both the library window and the main window open, still has a generic numbered form name and Delphi-style member names. It sits in the app UI layer and reaches the library window only through a separate interface. It should have a descriptive name and live with the library UI, so that readers and the tests can tell at a glance what it is and who owns it.

Today `TForm4` lives under app/ui/length_dialog.h. It derives from both `QDialog` and a `FibreLengthDialog` interface in library/ui/length_dialog_interface.h, whose only job seems to be letting the library window call `openForNewFibre` without depending on the app layer. If the dialog itself moves to library/ui, that interface has no reason to exist. The concrete class can take its name, and `openForNewFibre` stops being an override. I'm choosing this over keeping the interface and only renaming the concrete class. Two names for one dialog is confusing, and the main window already uses the concrete type through `MainWindowPeers`. The library window's use of the old interface and its header still needs a look. The generated `Ui::TForm4` becomes `Ui::FibreLengthDialog`, so the .ui form's class name probably changes too.

I'm also renaming members. `Button1Click` and `Button2Click` become `appendFibre` and `changeLength`. The accessors become `fibreLibraryColumn` and `changedFibreIndex`. The empty `FormCreate` goes. The `Forms::Form4` member name stays, and so do the widget object names "Button1", "Button2" and "Edit1", because the tests find controls by those names. Every include of the old header and every forward declaration has to switch: the forms factory, the main window, and the UI, library-window and keyboard tests. The tests should still check three things. Double-clicking a fibre's length cell opens change mode, records `changedFibreIndex` 2 and writes "20" into the route. The library window reports the right `fibreLibraryColumn`. An exception from a handler still reaches the exception box.